Writing a document with Replace makes the writer look at the target on its own, even when the caller has just looked at the same path. That costs the system a second look for every output file. The caller's existing look should be usable for this, and the result must be unchanged: no folder is ever replaced, permission bits are kept, and no temporary files are left behind.

Today the header's constructor takes only the target path and the ExistingTarget mode. In flush() the writer calls PendingFile::checkTarget before creating the pending file, and placeOver looks at the target again. A caller that has already taken a TargetLook still pays for those looks. I will add an optional const TargetLook* to the constructor, defaulting to nullptr so existing callers build unchanged. The writer keeps a copy in a std::optional member, and only under Replace. With KeepReadOnly the existing checks still run, because the look does not settle that question. A copy is needed because the caller's look may not outlive the writer.

When the look says the target is a folder, the early check gives EISDIR. Otherwise the look is passed to create and placeOver. When nothing stood at the target, the pending file can stay unnamed even for a single write, since it is then linked in under the target's own name. The test should take a look and then change the target before commit. A small or large file that appears in the meantime must still be replaced, keeping that file's permission bits when placeOver can read them. A folder, whether present at the look or created later, must fail with "Path/File access error". No temporary files may be left in any case.